The tokenizer decodes a \x escape by computing the two hex digits separately and combining them by hand, and the same decode is repeated elsewhere in the codebase. I want one shared two-digit decode used everywhere, with behaviour and error messages left exactly as they are.

For a \x escape, Tokenize now reads a high digit if i < text.size() and a low digit if i + 1 < text.size(). It fails with "\\x needs two hex digits" if either is negative. Otherwise it appends high * 16 + low and advances i by 2. The key-name unescaping, quoted-string reading and binary-value parsing elsewhere do the same high/low dance. So I'm adding HexByteValue(high, low) next to HexDigitValue. It returns 0–255, or -1 when either character isn't a hex digit, and every site calls it.

Here a single i + 1 < text.size() guard is enough. If it holds, both indices are in range. If it fails, the old code already got -1 for the low digit and failed, so the outcome doesn't change. The cast to char, the i += 2 and the message stay the same. A test should pin down that \x41 gives 'A' and that a high byte such as \xff decodes. It should also check that a trailing \x4 and a non-hex digit both still raise the same failure.